In the open and save file dialogs, the file-type list can show a filter's patterns twice: the filter's name often already lists its patterns, and the dialog then adds the same pattern list again. Each entry should read as its name alone, so the list is readable.

Both CreateOpenDialog and CreateSaveDialog set their options and then pass QtNameFilters(filter) to setNameFilters. Qt's file dialog shows each name filter in full by default, with its parenthesised pattern list. Many of our filter names probably already spell out their patterns, so those patterns appear twice in the type combo. I could strip the patterns out of the names inside QtNameFilters instead. That would change every caller, though, and risks breaking the pattern parsing Qt does on those strings. Hiding the details is a dialog-level display choice, so I set QFileDialog::HideNameFilterDetails in both factories, before setNameFilters.

One trade-off: a filter whose name does not mention its patterns will now show no patterns at all. I accept that, because the name is meant to carry them. File matching should still use the patterns. Any code that compares selectedNameFilter() against the filter strings still needs a look. A test should open each dialog and check two things: the combo entries read as names without a repeated pattern list, and choosing a filter still limits which files are listed.